Dosing to a target repeats a pH search on every pass, and each pass that finishes its search also writes the full speciation back into the species vector: ionic strength, cation and anion sums, and the calcite saturation index. Only the last pass's pH, ionic strength and saturation index end up in the result, so for the SI 0 target this is repeated work on every pass. I want each pass to do only what it needs to choose a side of the target, with the final pass producing the full result. Dose, pH, ionic strength and SI must stay exactly the same.

Today `SearchPH` takes the constants, the constant factors, a trial source and the species vector, and returns a `PHSolution`. With a `goal` it can stop early and report a `side` through an out-pointer, returning a solution that holds only the trial count. Otherwise it calls `Finish` on the last trial, which writes species and sums, and then reads `CalciteSI` from the species slots. `DoseToTarget` calls it on every pass. For pH 7.8 most passes stop early, but for SI 0 every pass runs to the end, because the pass needs `ph.si`. That means every SI 0 pass pays for `Finish`. The loop also copies pH, ionic strength and SI into `out` on every pass, even though only the last copy survives.

The fix is to separate the search from the finishing work. `SearchPH` should only bisect. It returns a small record: the pH, a pointer to the last trial, the trial count and the side. A separate `FinishSearch` turns a complete search into a `PHSolution`. The search then no longer needs `k` or `c`, so those parameters go. To decide a side for SI 0 without `Finish`, I need the saturation index from the trial's free calcium and carbonate values. I'll move the arithmetic from `CalciteSI` into a kernel helper, `SaturationIndex(ca, co3, k)`, and make `CalciteSI` delegate to it. That keeps the no-saturation sentinel and the log expression in one place. One thing still needs checking: `Finish` must leave exactly `values.ca` and `values.co3` in the Ca and CO3 slots. If it does, the SI from the trial equals what `CalciteSI` would read, and the chosen side cannot change.

I could instead keep one function with a flag that skips `Finish`. But it would still need to return the last trial so a caller can finish later, which amounts to the same split with a clumsier interface. A separate finishing step also lets `SolvePHBisection` become a plain composition of search and finish.

The pointer to the last trial is valid only until the trials are asked for the same index again. In `DoseToTarget` that works out. If the last pass settled early (side not 0), I rerun the search to the end and finish that new result. Otherwise I finish the current pass's result directly, with no `Evaluate` in between. On an early exit the search must clear `last` and leave pH unset, so nobody finishes a partial search by mistake. The side logic also gets simpler. A single `position` of -1, 0 or +1 comes either from the search's side or from comparing the value with the goal. A value exactly on the goal moves neither bound, as before.

Output fields are now written only on the last pass. Because the loop's final iteration is always the `last` one, the values that reach `out` are the same as before. `SolvePHBisection` in the other file has to wrap the search in `FinishSearch`, and the callers of `SearchPH` need their arguments adjusted. Other callers probably exist and still need a look.

Tests should pin down the following. `DoseToTarget` for both CO2 and a base, and for both SI 0 and pH 7.8, gives the same dose, pH, ionic strength, SI and speciation count as before. `SolvePHBisection` gives the same results. A case where free Ca or CO3 is zero returns the no-saturation sentinel on both paths. And for the last pass of a pH 7.8 dose, the rerun search's trials are counted in `speciations`.